The daemon reads its stream settings even when the file under that name is a symbolic link, and it follows the link to wherever it points. The web side writes these settings, and they decide what the daemon runs, so they should be taken only from a real file under that name and never through a link. Other settings files should still be read through links as they are today.

Today LinksAndAReplacedDirectoryShow uses stream.conf as its linked settings file. It puts a link in its place, expects all four settings to read as valid, then writes a bad target and expects only the second slot, the stream settings, to turn false. That test asserts the behaviour I want to drop. The stream settings reader probably has to refuse a link with an lstat or an O_NOFOLLOW open and treat it as an unusable file. The general status memory should keep following links for the others. I still need to look at where stream.conf is loaded and at how the status memory counts stats, so that the Remember(4, 3) expectation stays right.

I move the link-following coverage to scan.conf. The link and the young target keep the same stat pattern. Writing "x" into the target then flips the first slot, which pins down that changes through a link still show for ordinary settings. Then comes the new case. A link named stream.conf, pointing to a target that holds valid JSON, must read as not usable, so the stream slot turns false and the scan slot stays false from the "x" before. Removing the link and writing the same content as a real file must make the stream slot true again. That last step matters. It shows the refusal is not cached in the status memory and that the content itself was fine, so only the link caused the failure. The rest of the test, the replaced settings directory, stays as it is.